Text fields accept values that do not fit their declared size. A text longer than the field's declared number of characters, or one holding a NUL character, is stored silently, and every later reader cuts it at the NUL. Both should be refused when the value is set, whether through a new row or a change to a stored row. The refusal should carry a readable Italian message naming the field, the length and the declared size. Nothing should be stored, and a changed row should be left exactly as it was.

Today setFieldValue coerces the incoming value to the field's kind and compares it with the stored one. Nothing looks at the field's declared Size, and nothing looks for a NUL. An oversized text or a text containing QChar(0) goes into the row buffer unchanged. I want the check in setFieldValue, right after coerce. Every write of a field value goes through it, so a new row built with AddRow is probably covered too, not only SetValue. That needs confirming. Checking at the point of setting means the caller gets the refusal for the exact field, rather than later at Update time. The check applies only to Text fields with a valid, non-null value. A Size of 0 or less means no declared limit, so only the NUL test applies there.

Size has to be counted in characters, not UTF-16 units. A character outside the basic plane is a surrogate pair, so I subtract one for each low surrogate that follows a high one. Texts can be huge, for example ten million characters, so I compare text.size() with the size first. I count only when the raw length is already over, which keeps the common case cheap. The NUL message mentions the declared maximum when there is one. The length message states the character count and the declared size.

SetValue already restores the old value and changed flag when setFieldValue throws. I factor that restore out so an AppError can also be rethrown wrapped with an operation message naming the field and the table. The test pins several cases. A row exactly at the size is stored. Sixty-four four-byte characters fit a 64-character field. One character over and ten million characters are refused with the exact messages. A NUL in Codice is refused with its own message. The row count moves only for the stored cases. Finally, setting a 33-character Codice on a stored row throws, and the row keeps X1 with IsChanged false.